Questions that ask who does a task, such as "who's doing DLWK1280", fail to link when a schema keeps its workforce in crews, gangs or teams that an assignment table joins to tasks. Only the task table is chosen, so the answer never reaches the crews. The linker should also pick up the crew table and the assignments that join it to the task. Questions that do not ask who must stay unchanged.

At present the Builder marks each table as people or projects by the last word of its name, using is_person_word and is_project_word. Nothing marks a table whose rows are crews, gangs, teams or resources. In the Linker, a table is picked only when it joins a chosen table directly. In a schema like Task, Crew and Allocation, Crew touches Task only through Allocation, so the lookup finds nothing. I plan to add a crews flag to Impl's table record and set it in the Builder with a new is_crew_word. That function strips a trailing "s" from words longer than three letters, so "crews" and "teams" match as well.

In the Linker, when no table is found and something is already chosen, I search the people and crew tables for a downward join to a table that joins up to a chosen one. If exactly one such pair turns up, I choose the bridge and then the crew table, unless the two would go past kMaxTables. A test should check that "who is doing the task named Pour" gives Allocation, Crew and Task, and that "which task is named Pour" gives only Task.